Every folder read starts a fresh thread for its worker, and a large folder starts a few more for the helpers that sort its entries. Moving around folders therefore creates and ends threads all the time. Reads should run on threads the program keeps and reuses. A read that hangs, such as a network folder that does not answer, must still never hold up the next read or the list. It must still free itself and the records it fills once it finally ends. That end must not race with the list going away.

Today TReadFilesThread derives from QThread, and the list calls start() once the signals are connected. StopReading calls Terminate, which is requestInterruption, and raises the priority if the thread is running. It then waits with a deadline and checks Done. If the worker does not react in time, the list hands it the blocks through Adopt. It connects finished to a lambda holding a QPointer, so the worker is deleted on the application's thread. It also checks isFinished afterwards in case the worker ended in between. The destructor calls wait(). The entry pipeline keeps its own vector of std::thread helpers for each read.

I want threads made once and then parked on a condition variable, so a read posts work instead of creating a thread. A fixed-size pool is the obvious shape, but it fits badly here. A read of a folder that does not answer keeps its thread for as long as the call blocks, so a fixed pool would queue the next read behind it. So TReaderThreads creates a new thread whenever the idle count is below the queue length, and every posted read finds a free thread. The threads are detached and never ended, and the instance is created with new and never freed, because one thread may still be stuck in a read when the program exits. The helper pool in the pipeline follows the same idea with a cap of kMost. A read takes back, through Withdraw, any share no helper has started, so it never waits on a helper busy elsewhere.

Without QThread I lose finished, isFinished and wait, so the worker tracks its own end. FStarted, FReleased and FAbandoned sit under FReleaseMutex with a condition variable. Release is the reader thread's last touch of the worker, after Run, which covers both Execute and DoTerminate. It sets the flag and notifies while still holding the lock, because a waiter may delete the worker the moment it sees the flag. Abandon marks the worker so it frees itself, or returns false if it was already released, in which case the caller frees it. That replaces the racy isFinished check. An abandoned worker queues its own delete to the QCoreApplication instance, so it is freed on the thread that made it whether the list still exists or not.

Edge cases need care. Start runs only once. Wait on a worker that never started returns true at once, so the destructor's Wait cannot hang. Wait supports both forever and a steady_clock deadline. Terminate becomes a relaxed atomic bool, and Done keeps its acquire load. The priority boost goes away because I no longer own a QThread.

The header must change its base to QObject and declare Start, Wait and Abandon. Run becomes protected with TReaderThreads as a friend. The list calls Start, uses Wait in StopReading, and probably hands the worker to Abandon in place of the QPointer connection. Its QThread and QPointer includes then become unused. Any other caller of start, wait or isRunning on a worker still needs a look.

A test should pin down several things, using the execute hook to block a worker. Wait should return false at the deadline for a blocked worker. A second read should still run while the first is blocked. An abandoned worker should be deleted after events are processed, once it is unblocked, and liveWorkers should return to zero. Abandon should return false for a worker that has already ended. A second Start should not run the read again, and destroying a worker that never started should return at once.